The window module exposes its state (the game window, the client width and height, the mode-switching flag, the English flag, the instance) as writable globals that anything can read or overwrite. I want that state kept private to the module, with callers reading and setting it through the module. That way the state can't be changed behind the module's back, and the thumbnail code and tests keep working as before.

Today the window header declares ztWindow, ztClientWidth, ztClientHeight, ztModeSwitching, ztEnglish and ztInstance as extern globals. ztWndProc writes the client size on WM_SIZE unless a mode switch is under way, and ztInitGlobals resets each of them one at a time. ztInstance is only ever stored, in WinMain and ztInitGlobals, so I am dropping it. The rest goes into a single static struct that is reset in one assignment. Getters and setters for window, client size and mode switching go in the header, and ztSetWindowSize does the write that WM_SIZE does.

In this file, drelInstantSaveThumbnail reads the client size twice. The first read gives the original size that it later restores with ztSetWindowSize. The second read, taken after ztSetWindowSize(edge, edge) and drawing the layers, sizes the grab buffer. Both reads become getter calls, and the behaviour is unchanged. The other readers need the same switch: the sample frames, ztBegin2D, ztSetViewport, the screen grab and the tests. The existing tests already check that the client size is restored after the thumbnail (64×48, 640×480, and the Case sizes), and they should keep passing through the getters.